Sorting a branch of the tree collapses parts of it that were open. After a sort, only the items directly under the sorted node keep their open or closed state, and anything expanded deeper down ends up collapsed. Sorting should reorder items alphabetically at every level while leaving the tree open exactly as the person had it, at any depth.

Right now sortBelow records the expansion of a node's direct children, takes them out with takeChildren, sorts them with the collator, adds them back, and then for each child recurses and restores that child's saved state. The recursion is the problem. By the time sortBelow runs on a child, that child has already been taken out and put back together with its whole subtree, so its own children have probably already lost their expansion. The hash it builds at that level holds false for everything, and every level below the first comes back collapsed. The saved state only holds for one level.

I would rather not patch the per-level bookkeeping. I want to record every expanded node in the subtree once, up front, while the tree is untouched, and restore them all after sorting finishes, when every item is attached again. Items without children need no record, so the walk only goes into children that have children of their own. With expansion off the table, sortBelow can sort each detached list, recurse into those children while they are still detached, and attach the finished list once per level. The subtree root is included in the record, which does no harm. SortSubtree keeps returning early on a null node. A test should build a tree three or more levels deep with a mix of expanded and collapsed nodes, including some in the middle and at the bottom. After sorting, it should check both the order at each level and that each node is exactly as expanded as before. SortTree probably runs through the same path, but that needs a look.